Two places restart the instrument and then bring its link back: the USB link's entry into IAP mode and the firmware update on an open link. Each one does its own close, settle pause and reopen. The sequence should live on the link itself and behave the same on every link kind, so the two restart paths cannot drift apart. Its behaviour on USB, Ethernet and the virtual bus should be pinned down by the link contract tests.

Today UsbLinkKind's IAP entry sends the two restart instructions, then calls Close and ignores its result, pauses kIapRestartSettle on bus.Host, and calls Open at deviceIndex. UpdateOnOpenLink does the same with CloseBus, host.Pause(kRestartSettle) and OpenBus, and maps a failed open to kResultNoReturnAfterRestart. These are the same steps written twice, and the comment in one place already assumes that closing always succeeds. I'll give InstrumentLink a non-virtual ReopenAfterRestart(bus, deviceIndex, settle) that runs Close and ignores what it reports, since the instrument has gone anyway, then pauses `settle` on bus.Host, then opens and returns Open's result. I'm not making it a virtual per kind because the sequence really is identical on every kind; only Close and Open differ, and they already dispatch. Both callers then use it, and each keeps its own settle constant and its own error mapping.

The parameterised test should open the link, call ReopenAfterRestart with 1500 ms, and check that exactly one new pause was recorded, equal to the settle. On Ethernet it should see kClose then kHandshake and a second connection. On USB it should see no commands and one open handle. On other kinds it should find the "Virtual bus is closed!" text, then close cleanly. Header needs <chrono>, and so does the test file.